The `ui` namespace holds things that are not user interface at all: the clock and time types, regional formatting, notifications, string tables and colours. Widget code and the platform and format code should be split apart, so that the stopwatch form's header uses time types from the platform layer rather than from `ui`.

The stopwatch form keeps three durations, StartTime, CarriedTime and ElapsedTime. It also has a private reading() helper. All four are typed as ui::Milliseconds, which today comes from the timesource header in ui. That clock abstraction is moving into a platform namespace, next to regional settings and notifications. String tables, colours and layout property parsing are going into a format namespace. Once that move happens, ui::Milliseconds no longer exists, so this header has to name platform::Milliseconds.

I qualify the name explicitly instead of adding a using-declaration in the header. A using-declaration would leak into every file that includes it and blur the boundary the split is meant to draw. The header probably gets the type through its includes, so that chain needs a look. The matching source file has to qualify reading(), formatDuration, the colours and StringTable the same way. This is a pure rename with no change in behaviour, so the existing stopwatch tests, driven by the virtual time source, should still pass unchanged.